Jumping far down a large document, for example with Ctrl+End, makes the editor stall while all the text above the destination is syntax-highlighted before anything is drawn. The view should appear at once. The lines on screen should already be coloured when they first appear, not shown plain for a while. Once the rest of the document has been highlighted in the background, those lines must end up exactly as they would if the whole text had been styled from the top, including when an open comment or script further up changes them.

Today paintEvent hands straight to QsciScintilla::paintEvent and then draws the non-printable marks. Scintilla probably styles everything from the end of the styled text to the bottom of the view before it paints, which is what stalls a jump to the end of a long file. Turning on SC_IDLESTYLING_TOVISIBLE in the constructor lets the paint happen at once, but then the lines on screen stay plain until the idle styling works its way down to them. So I need to style just those lines myself, before the paint.

In a new styleLinesOnScreen, called at the start of paintEvent, I work out the first and last document lines on screen with SCI_DOCLINEFROMVISIBLE, so folded lines are handled. I clamp the last line to SCI_GETLINECOUNT minus one and compare the visible end with SCI_GETENDSTYLED. If styling already reaches the visible end, or the unstyled gap is no more than kLeadInLines (200), I return and let Scintilla style that little itself. Otherwise I run SCI_COLOURISE from 200 lines above the first visible line, on the assumption that every highlighter is back in its plain state within a page. Then I call SCI_STARTSTYLING with the old end-styled position so idle styling still covers the text above and can correct the screen if a comment was left open. Because the early return requires a gap of more than 200 lines, the lead-in start line cannot be negative. The method also needs a private declaration in the header.

The test should pin down two cases: ordinary page text, where the screen matches a fully styled reference right after the repaint, and a leading open comment, where the screen differs from the reference but is not all style zero. In both cases the screen must match the reference once SCI_GETENDSTYLED reaches the document length.